Footprint texts whose font gives no size are dropped when a KiCad footprint is imported. KiCad allows a font with no size and then draws the text at its default size. Such texts should import at that default size, as KiCad shows them, and not vanish from the footprint.

In readFpText I require the effects to begin with the literal "(effects (font (size ". After that I read exactly two numbers for height and pitch, then look for "(thickness " at the next '('. A font that names no size, such as "(effects (font (thickness 0.15)))", fails that prefix test, and the text is returned as null. KiCad draws such a text at its default size, 60 mil. The S-expression reader in the other loader handles the same case with a shared constant, kKicadDefaultTextSize. I should match only "(effects (font " and start height and pitch at that default. A "(size " that follows right away still overrides them and must still give two numbers.

The pointer arithmetic is the delicate part. When there is no size, sizes already sits on "(thickness", so searching with strchr from there would return that same '('. I take sizes itself when it begins with '(', which gives the same pointer. A missing thickness still rejects the text. A test should cover a thickness-only font, check that it comes out at 1.524 mm, and check that sized fonts behave as before.